A script saved by an editor that adds a UTF-8 byte-order mark fails when it is piped to the console. Its first line is read as an unknown command, because the mark is glued to the front of it. A mark at the very start of the input should be ignored so the first line runs as typed. A mark anywhere else should stay part of its line and be shown visibly in error messages, not hidden.

Today readLines in the console input gathers whatever the fd gives, splits pending on newlines and passes each line on unchanged, so the three bytes EF BB BF stay in front of the first command. I plan to remove them once, before the first split, and keep a started flag so that later reads are never touched. The catch is that a read can stop partway through the mark. If pending is shorter than three bytes, is a prefix of the mark and the input has not ended, I wait for more input instead of deciding. If the input ends there, the bytes stay as they are, so a bare EF BB goes through as a line. A mark in the middle of the input is left alone, which matches how other tools treat it.

For that case the error has to show the mark, and printable now escapes U+FEFF as \uFEFF. The tests should check the following. A leading mark is dropped and its line runs, counted as one order sent. A second mark stays in its line and the error reads "unknown command \uFEFFhelp". A mark alone gives no lines. A cut-off mark is kept.